Rewriting a setting in the settings file is not stable. Writing an empty value leaves a trailing blank, and each later write of that key adds another blank before the line's end or its comment. A value with surrounding spaces is written as given, although it reads back trimmed, and the spaces then pile up on the next write. Writing a key should give the same text however many times it is repeated. The value should be stored as it reads back, the trailing comment and CR kept, and no stray blanks left.

When `WithSetting` finds the key's line, it writes `key = value` and then copies everything on the old line after the end of the trimmed `body`. That tail holds the blanks before a comment, the comment and the CR. The trouble is that the tail is measured from the old line, while the text written before it is not normalised. An empty value produces "key = " with a trailing space. On the next write that space falls after the trimmed end, so it lands in the tail and is copied, while " = " adds a fresh one. So the line grows by a blank with every write. An untrimmed value such as "v  " does the same. The append path for a missing key also writes "key = " for an empty value.

I want to trim `value` up front, so what is written matches what is read back. Then I will rebuild the line's end instead of copying a span measured from the value. I write `key =`, and a space plus the value only if it is non-empty. If the line has a '#', I find the run of spaces and tabs directly before it and keep that run and the comment as they were. If there is no such run, I insert one space so the comment never touches the value. If there is no comment, I carry over only the CR. This probably relies on the reader treating the first '#' as the start of a comment, which I should confirm. The append path should write "key =" for an empty value.

Tests should check that writing the same key twice gives identical text, for empty, padded and ordinary values. They should check that an empty value gives "key =" with nothing after it, and that tab or space runs before a comment survive. A comment that directly followed the old value should gain one space. CRLF line endings should be kept, with and without a comment.